The gallery page of the main window only shows thumbnails of the pictures downloaded for an article. Nothing can be done with them there. Users expect a right-click menu like the one in the old program. From it they should be able to open the picture folder or the saved article, load pictures from any folder, delete the selected pictures from the list, and combine the current pictures into a PDF or an animated GIF. A picture should open on double-click, and Del should remove the selected pictures. After an export finishes, the program should offer to open the new file.

Today the gallery is a bare QListWidget in icon mode, and MainWindow owns it directly. AppendToGallery builds a QListWidgetItem and starts a QImageReader thumbnail job on a QThreadPool. That job checks a galleryGeneration_ counter so that ClearGallery can drop stale results. There is no context menu, no activation handling and no way to remove items. The file list lives only inside the widget, so an export could not easily get it. The message box is the one injectable dialog, through the MessageBoxes function.

The features need the gallery's pictures as data, not as widget items. I am moving that into a GalleryModel held by value as gallery_, with Append, Clear, Count, FileName, Files, Remove and FillFromFolder. A GalleryView widget presents the model. The view emits menuRequested, openRequested and removeRequested, and it exposes SelectOnly, SelectedRows, CloseMenu and a RemoveAction for Del. The thumbnail pool and the generation counter probably go into the model or the view, and that needs a check there. MainWindow's destructor then no longer clears and waits on thumbnails_. Instead it deletes exports_ first so that a running export is waited for before the session shuts down. I could have kept the QListWidget and added a menu to it. But then exporting and removing by index would depend on widget items, and tests could not check the list directly, so I am not doing that.

PDF and GIF writing take time, so they run off the GUI thread in an ExportRunner. It is created with the window as parent, shows a busy caption, and reports through a completion callback with an optional error string. ExportPictures refuses to start when the gallery is empty or an export is already running. It captures gallery_.Files() by value so that later edits to the gallery do not touch the running job. On error it calls ReportError. On success it asks a Yes/No question and opens the file through services_.OpenFile. The exportEnded signal exists so tests can wait for the end.

The window now opens dialogs of its own: a save dialog and a folder picker. So I am replacing MessageBoxes with a Dialogs struct that holds message, saveFile and pickPictureFolder. Each is filled with the real implementation when the caller leaves it empty. The save dialog sets DontConfirmOverwrite, because the exports' earlier dialog never asked before overwriting. It proposes articleFolder as the name and articleDir as the folder. The folder picker reuses PickFolder with no preset path and treats an empty result as a cancel.

Some edge cases need care. The menu is rebuilt each time it opens, with items enabled only when there are pictures, or only when articleDir is set for opening the article, except the folder load, which is always enabled. The Del action's enabled state follows the last menu. The Word items stay as inert placeholders for now. Opening a picture or the article trims control characters from the file name. Opening the folder uses the first picture's folder whatever is selected, and only if that folder exists. Removal must go highest row first, and files on disk are left alone. Loading a folder clears the gallery first and selects row 0 only when something was loaded. Hovering a dock button has to close an open gallery menu, as Esc would, so DockButton now takes the GalleryView.

For tests, RecordingServices needs an OpenFile that records the file. The fixture scripts all three dialogs. Tests should pin down several things: which menu items are enabled with and without pictures or an article; the save request's filter, suffix, name and folder; that a cancelled dialog does nothing; that export success asks the question and opens the file only on Yes; that an error is reported; that Del and the menu remove the selected rows; that double-click opens the right picture; and that a folder load fills and selects.